When a copy's maker has ended, a later recovery call may roll back or otherwise act on a leftover copy. But the maker may already have removed that copy, its work finished, after this call opened it, for example through another mount where the maker's lock did not apply. Recovery should act only on a copy that is still under its name.

RecoverCopy opens the rollback file and reads its header. It checks the owner's liveness and gets the existing key, then switches on DecideRollback's result. Nothing confirms that the opened file is still the copy at that name. A maker that ended can't change the file anymore. Before ending, though, it may have unlinked the copy. We would then act on an orphaned inode as if it were a live copy.

I'll compute the action first. For any action other than kBusy, I'll ask a new platform StillNamed whether the file still has that name. If it doesn't, I close the file and return 0, since there is nothing to recover. The kBusy path needs no check because it already defers. On POSIX, StillNamed compares the fstat of the open file with an fstatat on the name, using no-follow. It requires a nonzero link count and matching device and inode. The other platform returns true, because there the maker holds the file exclusively until it is gone. The header declaration needs a matching comment. A test should remove the copy after it is opened and before the decision is made, then check that the call returns 0 and leaves everything alone. A second case should replace the name with a different file.